The simulator option string accepts values that make no sense. VID=70000 or STALL=300 is quietly cut down to fit, BUSY has no upper limit, and a latency such as CONTROL_US=inf or nan is taken as given. Each numeric option should reject anything outside its real range, and the error should name that range. Users also want to run the simulated programmer against the wall clock with a REALTIME=0/1 option, so runs show the hardware's actual timing. That mode should use a high-speed bus latency unless the user sets latency explicitly.

Today ParseSimulateOption handles whole-number options through a local lambda. It runs ParseIniInteger and checks only a lower bound: 1 for FAIL and TIMEOUT, 0 for the rest. Later static_casts do the narrowing. VID and PID become std::uint16_t and STALL and FAIL_REQUEST become std::uint8_t, so an out-of-range value turns into a different, legal-looking one with no error. The latency options go through ParseDouble. It refuses negatives and trailing junk but nothing else, so infinity is accepted. NaN also gets through, because a NaN compared with zero is never less. The error text is always a bare "needs a number" and does not tell the user what is allowed.

I want one table that gives each numeric option its minimum, its maximum and whether it must be whole. The parser then checks every number against its entry in a single place. BINARY, STALL_BLOCK, LOG and the new REALTIME become 0 or 1. VID and PID get 0 to 0xFFFF, STALL and FAIL_REQUEST 0 to 0xFF, and BUSY a million. The counts are capped at 0x7FFFFFFF, with FAIL and TIMEOUT starting at 1. The three latency options share a ten-second bound, because beyond the host's time-out a transfer is lost anyway. Whole values still go through ParseIniInteger. Fractional ones use from_chars plus std::isfinite. The message becomes "needs a whole number from A to B" or "needs a number from A to B", with the limits formatted by %.0f. A table beats stretching the if-chains, because the ranges then sit side by side and the lookup also decides whether a key is numeric at all.

The Pending vector can go. It existed only to carry parsed values past construction of the programmer. I'll store the numbers in a map keyed by option name and keep FAIL_BULK as an optional TransferKind. After construction, each setting is applied by asking whether its key was given. This has consequences. A repeated option now keeps only its last value, where before FAIL=3,FAIL=5 called FailTransfer twice. Application order also becomes fixed rather than the order the user wrote. I think that is acceptable for a command-line option, but it is a real change.

REALTIME=1 should make the latency start from kHighSpeedBus rather than a default LatencyModel. Any CONTROL_US, BULK_US or BULK_NS_PER_BYTE the user gives still overrides its field. After SetLatency, the parser hands the programmer a WallClock through SetRealTime. SimulatedProgrammer now exposes SetRealTime and passes the clock to each firmware. WallClock probably lives with VirtualClock in the clock header, and I still need to confirm that SimulateOption.cpp can reach it. When REALTIME is absent or 0, behaviour should match today: a default latency and no clock.

Edge cases follow from the bounds. Every limit is inclusive, so VID=65535 passes and VID=65536 fails. Whole options go through ParseIniInteger, so whatever forms it accepts or refuses still apply. For example, CONTROL_US=0 is valid but a value over ten million is not. A fractional value such as BUSY=1.5 is refused because BUSY is a whole option.

Tests should pin down both sides of a few limits: VID at 65535 and 65536, STALL at 255 and 256, FAIL at 0 and 1. They should cover CONTROL_US with inf and with nan, and REALTIME=2. They should check the exact new message for at least one whole and one fractional option. Finally, REALTIME=1 should produce high-speed bus latency unless BULK_US or another latency option is given, in which case that value wins.